When a database file is made immutable, or the system otherwise refuses the engine's write on it while the connection holds it open, the user sees the message for a failing disk ("the disk failed to read or write"). The cause is wrong, and it sends people off to check their hardware. The wanted behaviour is to report this case as the file that cannot be written, naming the file, in the same "access denied" reading already used for read-only folders and media. This should hold whether the write goes through the table layer or through an SQL statement. A real disk failure should still be reported as before.

Today every engine failure goes through throwEngineError with only the QSqlError and a context. SQLITE_IOERR always maps to DiskIoError with ErrReadWrite. SQLite reports a write refused by the OS (EPERM or EACCES on an immutable file) as a plain I/O error, so the driver's code alone cannot tell it from a failing disk. The errno can. I give throwEngineError an optional systemError that defaults to 0, so existing callers keep working. When the code is SQLITE_IOERR and the errno is EPERM or EACCES, it throws an EngineError with ErrOsAccessDenied instead.

The errno has to come from the sqlite3 handle. sqlite3_system_errno is the obvious source, but the connection's copy may already be overwritten by the time we throw, for example after a rollback or journal cleanup. SQLite also keeps the last errno with each file, through SQLITE_FCNTL_LAST_ERRNO. So I walk every attached schema with sqlite3_db_name. If any file reports EPERM or EACCES I take that value, and otherwise I fall back to sqlite3_system_errno. Scanning only main would miss tables kept in attached files, which this project uses through schema names. throwSqliteError passes this errno along. For Qt driver failures I add throwConnectionError, which looks up the connection's state and handle and passes 0 when there is none. The Qt driver gives no errno, so the handle is the only way to get one.

Every site that raises a driver error on a known connection has to switch to throwConnectionError: execSql, schemaObjectExists, Query::run and Query::fail, and Table::Open. Other callers probably exist and still need a look. The test changes the old disk-failure case into a system-refusal case, for both the table path and the SQL path. It checks that the foreseen-failure text equals the "cannot be written" text and names the file, that the box appears once with "nothing changed", that the program does not terminate, and that the row count is unchanged. A separate test still covers a genuine disk failure.